Several randomized import tests each spell out their own "write the codeplug to the radio image and read it back" step, and they have drifted apart. Only the table test fails a case when the write is partly refused. All of them should run the same round trip and apply the same checks, so that a half-written codeplug never passes as a real read.

Today `make` in this test builds the case and, when `asRead` is set, does the following inline: it roughens the seed, silences prompts with a `RecordingPrompter`, clears and fills the comm data, resets the codec steps, and asserts `GetAllFromCommData`. It then adds zones without members. The edit test carries an identical copy. The table test has a third copy that also checks `gEncodeOk` and reports the prompter's messages. So here a write that the encoder refuses in part goes unnoticed, and the read-back would test a codeplug no radio returns. Both edit and table tests also duplicate a loop that renames Ref and RefList cells pointing at a kind.

I'll move the round trip into a static `ReadBack(c)` on `RandomImportFixture`, modelled on the table-test version, and have `make` just call it when `asRead` is true. That means the `ModComm.h` include moves to the fixture header. I'll also lift the rename loop into a shared `RenameReferences` helper. One behaviour change needs noting: the read check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed read therefore no longer returns early from `make`, and zones are still added after it. The test should fail a case when `gEncodeOk` is false.